Creating nodes that need a free name costs more than it should. A caller first has to ask for a unique name and then create the node, which looks the name up twice. When scene files with many nodes are read, that extra work adds up. Creating a node under a name, with a number added only when the name is taken, should take a single lookup in the usual case.

Today the create function in sceneops takes a name that must already be free, so callers go through SceneGraph::uniqueName and then SceneGraph::create. That means two hash lookups of byName_ even when the wanted name is unused, which is the common case. I'll add an optional numbered parameter, defaulting to false, so existing callers are unaffected. When it is set, create calls the graph's new createUnique instead of create. The reference marking and the edited() call stay exactly as they are.

createUnique fetches the byName_ bucket once and creates the node straight into it when no clash is found. Otherwise it falls back to uniqueName and create. The header comment needs to describe the new mode. A test should check that a taken name comes back numbered, that a free name is kept as it is, and that a node read from a reference is still marked as coming from it.